When the frame window is captured for a screenshot by asking it to print its client area, the margin around its content probably does not come out in the frame colour the user chose. The frame should draw its whole client area, margin included, in that colour whenever it is printed. It should also leave nothing to background erasing, so that it does not flicker.

The window base now routes WM_PAINT and WM_PRINTCLIENT through a single PaintClient function. For every painting mode except OnBackground and System, it answers WM_ERASEBKGND with 1 itself, and for System it handles none of these. The frame probably still relies on the class brush or on erasing to fill its margin. If so, WM_PRINTCLIENT would paint only the content, and a screenshot taken that way would show whatever was on the canvas beforehand at the edges. The fix I have in mind is to give the frame a covering (or off-screen) painting mode and to fill the margin inside its PaintClient with BackColour. That way the screen, the off-screen buffer and printing all take the same path. Keeping the erase-time fill would leave the printed image wrong.

The test starts a TestFrame and fills a compatible memory bitmap with white, so an unpainted margin shows up. It then checks that WM_ERASEBKGND returns 1. Next it sends WM_PRINTCLIENT with PRF_CLIENT and reads the pixel at x = 2, halfway down the client area. That pixel must equal BackColour(), which is proof that the left margin is painted by the paint function and not left to erasing.